When the problem list is rebuilt after an edit that touches thousands of pins, merging the document's problems with the file problems always re-sorts the entire list. It does this even when no file problems are present and the list is already in order. That extra work should be skipped when nothing needs reordering, so large edits stay responsive. The resulting order must stay exactly the same.

At present mergeProblems appends fileProblems onto documentProblems. It then always runs std::stable_sort with a comparator on rank, which is the tuple of pin-kind group (none, miniMap, then the rest), index, and kind. The document's own problems probably already arrive in that order. In the usual case there are no file problems, so the combined vector is already sorted, yet every call still pays for the stable sort. That sort allocates a buffer and moves every element. After an edit of thousands of pins this adds up.

I'll pull the comparator out into a named lambda. I'll check std::is_sorted with it first, and run stable_sort only when the check fails. is_sorted is a single linear pass with no moves, and when it fails the result is identical to before. Because stable_sort keeps ties in their existing order, skipping it on input that is already sorted changes nothing. One include needs a check: is_sorted lives in the algorithm header, which is probably already pulled in for stable_sort. A test should show that the output order is unchanged in two cases. The first is with no file problems. The second is with file problems that need to be interleaved, including entries whose ranks tie.